The test kit builds Blu-ray 3D disc folders, but players and rippers often take a disc image instead, and nothing checks that such an image matches the folder it comes from. The kit's output should include a UDF image of the 3D disc. The tests must show that libbluray opens that image and finds the same titles, and the same bytes in every file, as in the folder. A separate UDF tool should also accept the image's volume structure. The suite should also run against whichever disc set the build selects, not only the small one.

Today `expectTitlesAsAuthored` takes one path. It opens it with libbluray and checks each title, clip, stream and chapter against the truth JSON. One of those checks reads the size of each clip's m2ts through `fs::file_size(path / "BDMV/STREAM" / base)` and bounds `pkt_count` to between that size divided by 192 and eight packets fewer. That works only while `path` is a folder. The generator is about to write an ISO next to the folders and list it under an `images` key in truth.json, mapping the image name to its source folder. Once that happens the same helper has to run on a path that is a single file, where there is no BDMV/STREAM directory to stat.

The smallest fix is to give the helper a second argument, `folder`, that holds the same files, and to take the packet bound from it. Everything else keeps going through `openDisc(path)`. The existing folder test passes the folder twice. I could instead try to read clip sizes out of the image through libbluray, but that would test the image against itself. The folder is the independent reference, so sizes should come from there.

The new test, `ImageHoldsItsFolder`, loops over `truth["images"]`. For each image it runs the title checks with the image as the path and the source folder as the reference, using that folder's entry in `truth["discs"]`. That gives the 2D and 3D title coverage without writing it again. Next it walks the folder recursively, skipping anything that is not a regular file. For each file it asks `bd_read_file` for the relative path and expects a return of 1. It checks that the size equals the folder file's size before it runs `memcmp`, so the compare never reads past the buffer. The libbluray buffer goes into a `unique_ptr` with `free`, so an early `ASSERT` does not leak it. The relative path comes from `fs::relative(...).string()`, which uses forward slashes on the platforms this runs on. It probably needs a look on any build that uses backslashes. I also require more than 20 files, so an empty or half-walked tree cannot pass by accident.

A reader other than libudfread should agree too, so I call udftools' `udfinfo` through `capture`. I expect `udfrev=2.50`, `label=FILM3D`, `integrity=closed`, and a `numfiles=` value equal to the count from the walk. That last check ties the volume's own file count to the folder. If udfinfo counts directories or other entries differently from my regular-file walk, that value is where it will show, and the writer or the expectation will need checking. `readBytes` and `capture` are presumably in the test support header already. I still need to check that they exist, and that udfinfo is available wherever this suite runs.

`memcmp` needs `<cstring>`, so I add that include. I also replace the hard-coded `"small"` in `INSTANTIATE_TEST_SUITE_P` with `KIT_DISC_SET`, renaming the instantiation to `Set`. The build system then has to define that macro as a string literal, which still needs wiring in the test target.

The test pins down four things. libbluray opens the image as a disc, with the same titles, clips and chapters as the folder. Every folder file reads back byte for byte. The volume reports UDF 2.50, the FILM3D label, a closed integrity descriptor and the right file count. The clip packet bounds are still measured against the real m2ts sizes.